Kivra pages currently run on a bare engine initializer. It has no program hooks and no kivra:// scheme. Page views have no handler for JavaScript calls. Completing or resetting a pending print does nothing, and messages meant for the open browsers are dropped. The pages need to reach the program's JavaScript API and receive pushed messages, so that print replies and program notices get through.

Today engineInitializer returns a function-local static plain pageshell::PageshellInitializer. makePageView builds a ui::CefWgt with that initializer and only sets mouse tracking. completePendingPrint and resetPendingPrints are empty stubs. pushMsgToBrowsers ignores its text and still returns true. The comments in the file say outright that the program's own initializer and the JS API's table of pending replies are meant to replace these placeholders.

I'll return app_global::cefInitializer() instead of the static one. Every caller of engineInitializer, including the Shutdown call at exit, then works on the same initializer the program configures. New views get js_api::handleJsCall as their call handler. Print completion goes to js_api::completePendingJsRequest. A reset fails every outstanding request through failAllPendingJsRequests, so no page is left waiting for a reply. pushMsgToBrowsers forwards to sendToAllBrowsers and keeps returning true.

In the main window code, the async JS handler's messages need connecting to the window. That singleton has to be destroyed before engineInitializer()->Shutdown(). A test should run the real program against a fake agent. It should send closeApp and check for exit code 0, exactly one setWindowInfo and one appExiting, and that the log file is removed.